The end-to-end tests cannot today recreate a desktop where another program has already taken every free cell of the default colormap, as programs of old that wanted their own colours did. The window code now supports default visuals whose pixels are colormap indices, and that path should be tested under such colormap pressure. The test probe needs a command that fills the default colormap, reports how many cells it took, and holds them until the test kills it.

The probe handles the default screen and TrueColor root visuals, and its header says it does not deal with colormaps. It dispatches subcommands such as resources, destroy, cursor and wait-cursor-not from main, and Usage lists them on stderr. The window code beside it now draws through a dithered colour cube or gray ramp where the default visual's pixels are colormap indices. Nothing in the probe can yet exhaust the colormap so that a test can check how that path behaves when another program holds every free cell.

I am adding fill-colormap, backed by a CmdFillColormap declared next to the other commands in the xprobe namespace. It calls XAllocColorCells one cell at a time until the call fails, so the count comes out right whatever the cell count. It stores a 7 x 6 x 6 spread of colours in the cells, a grid other than a program's usual cube, so a cube of our own can't match it by chance. It prints 'ready N' only after XSync, so the cells are held before the test goes on. It then blocks in XNextEvent until killed. If no cell can be had, as on a TrueColor or read-only default, it fails with status 1. I also update the header comment, which now says the probe takes the default colormap's free cells, and the usage text. A test should wait for the ready line, then check that the window still draws in the expected colours.